Grid columns in the request editors and the search lists often open too narrow. Headings get cut off, and so do values such as codes, dates, register numbers and declared quantities like "100.000,00", even though the width was meant to hold them. Today a column's width comes only from its declared width in twips and a rough heading allowance. Every shown column should open at least as wide as its heading and the values of its first rows, measured the way the header and the cell delegate actually lay out text. A very long text is the exception and may still end in "…".

Right now the style helpers only offer anchoTexto, which turns twips into pixels using the widget's digit width. RejillaTabla::aplicarColumna works out the cell margin inline from PM_FocusFrameHMargin and the grid line. It estimates the heading as its text advance plus a fixed 16 pixels and does nothing for a column without anchoTwips. The search form sets widths from twips alone. None of this looks at the data, and the fixed 16 is a guess at the header's padding. On styles whose header label area is inset more than that, or whose header margin differs, the heading can still clip. The grid and the search form each need the same measurements, so I want them in the shared style helpers instead of copied into each caller.

I will add three helpers. margenCelda returns the delegate's margin on both sides plus the grid line. anchoCelda measures a value in the view's font, caps it at a limit, and adds that margin. It returns 0 for empty text, so empty cells never widen anything. anchoTitulo asks the header's style for the heading's room: it builds a QStyleOptionHeader on a test-width rect, reads SE_HeaderLabel, and adds PM_HeaderMargin on each side. Whatever the label rect loses to the style is then added back exactly. If the header is hidden or the heading is empty, it returns 0. The height is clamped to at least 1 because the header may not be laid out yet.

The callers change as well. The grid gets anchoColumna, which at opening measures rows up to kFilasMedidas, and ensanchar, which measures a single row; both skip checkbox columns. The search form gets ensancharColumnas. A test should open every editor grid and assert that cortados finds no clipped heading or value, including quantities shown as "100.000,00".